When a copy is rebuilt from the stores, every entry of the source that the replay leaves untouched is fed to the dump editor one at a time, as an ordinary added file or directory. For large copies this is a lot of per-node work for nodes that, inside a copy the dump keeps, the loader already receives with the copy. I want those untouched nodes handled together. The stores must still end up holding the whole copy exactly as the loader will. The dump must record only what the loader would otherwise lack: nothing extra for a kept copy, and every node when the copy is not kept.

Today the copy expansion's `cx_close_directory` walks the source children that the replay did not touch. For each one it calls `add_whole`, which recursively drives `add_file` or `add_directory` on the inner editor, adopts the stored text with `delta_adopt_text`, sends the properties and closes the node. Each node therefore gets its own baton, its own settling and its own decision about whether it needs a record, even though that decision is almost always the same for the whole untouched subtree.

I will change the expansion so it only lists those nodes. `list_whole` flattens each subtree into an array of `delta_copied_node`, with a path, the sealed text (null for a directory), the properties and a depth. The array goes to the directory baton through `delta_add_copied`, which appends it to the baton's `copied` field. The array and its strings live in the edit's pool rather than an iterpool, because they are read only when the directory settles, which may be well after this call returns. The depth is there so that, if the nodes have to become real nodes after all, the hierarchy can be rebuilt from the flat list.

The decision is made once, in `copied_reach_loader`. It is false under a dry run, when the directory is not inside a copy (`cp_info != CPI_COPY`), at the root, and when the nearest copied ancestor's source lies outside `repos_path`. It is also false when any node is a change the log lists, or when the source at `copyfrom_rev_local` lacks any of the paths according to `path_repo_check_parent`. All nodes must pass, or none are taken silently. I prefer this to deciding per node. A partial answer would need the same hierarchy handling as the fallback anyway, and the fallback already produces correct records for whatever the loader lacks. Only regular properties are kept for the stores, which `regular_props` filters, copying the table only when something has to be dropped.

A few edge cases need care. If a copy is not kept, for example because it has no local revision, every node must be written. If the source lacks one nested path, that path must appear in the dump while its parent directory need not. In every case the stores, meaning the path repo tree, the text store and its digests, must hold each node as though the loader had applied the copy. That includes the digest's local revision being the revision being dumped.

The header needs the new struct and function declared, plus the baton field. The expansion's `add_whole` goes away. The settling code probably needs a hook that runs once the directory's own copy state is known, and that still needs checking against how children are settled now.

The test drives the dump editor directly. Revision 1 commits `trunk` with `a`, `d` and optionally `d/c`. Revision 2 adds `branch` copied from `trunk` and hands the three untouched nodes over through `delta_add_copied`. There are three cases. A kept copy writes only `branch`. A source lacking `d/c` writes `branch` and `branch/d/c`. A copy with `copyfrom_rev` 0 writes all four. For each case the test scans the `Node-path:` headers and checks that the stores hold every path, that both texts are in place, and that `branch/d/c`'s digest has local revision 2.